The uninstaller now gets a real window front end. A run without /SILENT opens a window and asks for confirmation, where before it simply stopped at the confirmation. The headless process tests launch the program without scripting any answers for these message boxes, so the window path is left to chance. The confirmation case should run deterministically, with the user answering "No" and nothing being removed. The second-instance guard also needs coverage for window runs. A second instance started without options, even one that would answer "Yes", must exit without changing anything and without asking the user a single question.

Today RunProgram in the headless tests starts the copied uninstaller with a system environment plus LD_LIBRARY_PATH and nothing else. Until now that was enough. The program's main passed a null Interaction whenever the run was not silent, so a run with a window log and no options just stopped at the confirmation and returned 0. The program now builds a WindowInteraction with Qt dialogs for non-silent runs. Test cases that do not pass /SILENT can therefore reach a real message box. I need a way to answer those boxes from outside the process.

The message box layer in platform/ui presumably already honours BIDLARK_MESSAGEBOX_ANSWERS and BIDLARK_MESSAGEBOX_LOG, and it offers readMessageBoxLog. I still need to check the exact semantics, for example what happens when answers run out. Given that, the simplest route is to extend RunProgram with an answers string that defaults to "No", plus an optional box log path. An empty path leaves the variable unset, so the sandbox's default log applies. Defaulting to "No" keeps every existing call site unchanged. The options-table row for "no options and a window log" still expects exit 0 with the product left in place, which now really means declining. I will rename that row to say so. The alternative would be a separate helper for window runs. That would duplicate the environment and process setup for no gain.

The second-instance test is the edge case worth pinning down. While the lock is held, I will run the program with no options and answer "Yes". A "Yes" rules out an early "No" as the reason nothing was removed. The test then asserts that the box log at boxes.log is empty, meaning the lock check comes before any confirmation. It also asserts that the snapshot of p still matches, which the existing check after the runs covers. Writing the log to its own file inside the sandbox keeps it apart from other runs.

One more thing needs a look. Runs without /SILENT or /DELETEPENDING now create a QApplication, so these tests need a platform plugin that works without a display. The harness probably sets one already. The include for messagebox.h is needed for readMessageBoxLog.